When a conversion is stopped partway, the output file still carries every chapter of the source. Chapters that begin after the last written picture or sound are listed, and the chapter in progress claims to run to its original end. A player then shows chapters that point past the end of the file. The output should only describe what it holds. Chapters that start at or after the end of the written media should be dropped, and the last one kept should end with the media. This should hold for Matroska, MP4 and MOV outputs alike.

Today the transcoder copies the input chapters into the output context when it sets the file up, and nothing touches them after that. For containers that write chapters with the header, they are out before we know where the conversion will stop. Matroska on a seekable output, and non-fragmented MP4/MOV/iPod, write chapters at the end: Matroska through the index at its front, QuickTime inside the index written last. So for those I can take the chapters off the context before the header is written and put them back before the trailer. Once they are back, I trim them against the latest media end across the file's output streams when the run ended early. Any chapter whose start is at or past that end, converted into the chapter's time base, is freed along with its metadata. The kept chapters have their end clamped.

Fragmented QuickTime is the awkward case. It writes its index, chapters included, up front. So I check the frag_* options and evaluate movflags against the fragmenting flags. If the muxer cannot parse movflags, I leave the chapters alone, since the header will refuse that anyway. Non-seekable outputs also keep header chapters. When the run ends normally, nothing is trimmed, so behaviour matches FFmpeg's command there. The option of rewriting the header afterwards is not open for formats that have already streamed it.

The test stops a three-chaptered film once a picture with pts_time of at least 1.2 s comes through showinfo, which is in the middle chapter. It checks the events are stopped then complete, and that the duration lies between 1.0 and 2.5. Then it probes for exactly two chapters: Opening from 0 to 1, and Middle from 1 to roughly the file's end, within 0.05. It runs for mkv, mp4 and mov.